SQLFetch asks the statement's sequence table three separate times per call, for the need-data, extended-fetched and no-rows states. On the hot fetch path, this repeated lookup costs time on every row. I want the states asked once per fetch, with the same errors posted in the same order as today.

Right now msdrv_fetch calls msdrv_stmt_may_run three times. The first asks for MSDRV_SEQ_NEED_DATA before the array-size branch to msdrv_fetchscroll. The other two ask for MSDRV_SEQ_EXT_FETCHED and MSDRV_SEQ_NO_ROWS after that branch. Each call runs the refusal lookup again. There is already a pattern for this in msdrv_getdata_refusal, which wraps refusal_fixed with a fixed call and state mask. So I'll add msdrv_fetch_refusal, which asks for MSDRV_CALL_FETCH with all three states OR'd together, and declare it in the header with a comment.

The caller can't simply post whatever comes back first. The order of checks matters. NEED_DATA has to refuse before the array fetch goes to msdrv_fetchscroll, while EXT_FETCHED and NO_ROWS refuse only on the single-row path. So fetch keeps the mask and tests each bit at its old point, posting through msdrv_refusal_index. That posting should probably match what msdrv_stmt_may_run posts; I still need to confirm this. A test should cover an array fetch with a no-rows or extended-fetched state, making sure it still reaches fetchscroll, and should check that need-data still gives HY010.